Two gaps remain in carrying the T1 into other forms. The RC71 (discounting) form gets only the first name, last name and SIN. It is missing the address, full name, phone and the refund being discounted. Schedule 6 never learns whether the filer studied full time or has children under 19. Because of that, the Canada workers benefit can be granted to a full-time student it should exclude. Both forms should be filled completely from the return.

In identificationIntoFilingForms the RC71 gets firstName, lastName and sin before calculate(). Nothing else is copied, so its address, name line, phone and refund stay empty. The T1 already holds all of these. The address comes from GetFullAddressWithoutPostcode(0), and fullName is already built earlier in that function. The phone is t1.phone. The refund being discounted is line 48400, which I take from f48400. That value probably needs to be final by this point in the pass order, and I should confirm that.

In CalculatePass5, Schedule 6 gets only the province and the emigrant flag. The student exclusion depends on more than 13 weeks of full-time study, but the T2202 data on Schedule 11 counts months. So I add FederalRates2025 constants: a 3-month threshold and a dependant age limit of 18, meaning under 19 at year end. This keeps the figures beside the other CWB rates and out of the calculation code. "More than" 3 months means the test is fullTimeMonths >= 3 + kAmountTolerance. A student with exactly 3 months stays eligible, and a missing Schedule 11 counts as not a student. For children I use m_dependants->GetDepChildrenNumberBetweenAges(0, kCwbDependantMaxAge), guarded against null. Both includes are added. Schedule 6 must then apply the exclusion itself in Calculate01, which still needs checking. Tests should cover three cases: 4 months with no children gives no benefit, 4 months with a child under 19 keeps the benefit, and exactly 3 months keeps it.